A bin-packing evaluation, with first-fit decoding over item weights and a bin capacity, can now be built. It cannot yet be serialized, though: writing or reading one hits the unknown-tag path. That breaks saving, loading and pickling it from Python. It should round-trip like the other kinds, and a stream holding bad values should be refused as malformed.

The serializer switches on the evaluation tag in write_evaluation and read_evaluation. Every existing kind has a case, and anything else falls through to unknown_tag. A bin-packing kind now sits in the variant at tag 7, so both switches need a case for it. Writing is simple: the weights go out through w.floats and the capacity through w.f64, in the same order the reader takes them back.

On reading, I don't want to build the BinPacking struct directly. That would skip the checks. Instead I pass the decoded weights and capacity through Evaluation::bin_packing, which returns a Result and refuses a capacity that is not finite and positive, or a weight that is negative, not finite, or above the capacity. If it fails, I call malformed with its error text, so a corrupted or hostile stream cannot produce a packing that the first-fit kernel assumes is impossible. An empty weight list is accepted. A test should round-trip a packing and check that its eval is unchanged, and should also pin down that a stream holding a NaN capacity, or a weight over the capacity, is rejected as malformed.